Today `tlm-cli journal remove` deletes measurements outright, so nothing records what went away or why, and nothing can be undone. Users want to withdraw measurements and put them back, verify them, grant them, and see the history of these changes, keeping the journal auditable.

Right now RunJournalCommand handles JournalCommand::Remove by calling journal->Remove(options.ids) and printing the count through the Texts::Removed pair. That throws measurements away with no trace. I don't want to grow that switch with one small case per new action. Instead I'll add withdraw, put-back, verify, grant and history, route all five to a single RunHistoryCommand in a new CliHistory unit, and pass it the open journal. That keeps record-of-changes logic out of the main journal file. Remove goes away entirely, along with its Removed text, so there is no destructive path left.

The header comment needs to match. The top note should mention the record of changes through CliHistory, and the RunJournalCommand comment should list the real subcommand set, including sample and protocol, which were already handled but never listed. The argument parser and enum probably need the same edits, and that still needs a look. Tests should check that withdrawing and then putting back restores a measurement, that history shows both events, and that `remove` is now rejected.